Three paged read routes, listing work items, a work item's history, and holdings, each build their "cursor" and "limit" query pairs with the same block of code copied into every function. Any fix or tweak to how a page limit is turned into query text has to be made three times, and the copies can drift apart without anyone noticing. I want the three routes to share a single definition of how paging parameters become query pairs. What each route sends should stay exactly what it sends today.

Right now list_work_items, work_item_history and holdings each declare a 24-char limit_text buffer and a QueryPairs. Each calls add_pair for "cursor". Then, if the limit is set, each runs std::to_chars of the uint64 into the buffer and pushes a "limit" pair whose string_view points into that buffer. The three copies match word for word. list_work_items also adds its filter pairs (subjectKind, subjectId, reference) before the paging pair. The copying is what I'm fixing. No route misbehaves.

I'll add one helper next to add_pair. It takes the pairs, the optional cursor, the optional limit and the caller's buffer by reference. It calls add_pair for the cursor, returns early when there is no limit, and otherwise formats the limit and pushes the "limit" pair. I could have the helper own the text, for example by returning a std::string or a small struct that holds the buffer. But QueryPairs holds string_views, so the digits must live in something the caller keeps alive until read_route finishes. The callers already own limit_text for exactly that reason, so passing the buffer in keeps how long it lives the same. I'll note in a comment that the buffer must outlive the pairs.

Edge cases stay as they are now. Cursor comes before limit, so the order of the query string does not change. A limit of zero is still sent as "0" because the check is on the optional being set, not on its value. The largest uint64 needs 20 digits, which fits in 24 chars, so the to_chars result is not checked, just as before. When neither cursor nor limit is set, nothing is appended.

Within this file, each of the three bodies shrinks to a single call, and the limit_text declarations stay at the call sites. I should look for other paged routes in the project that still open-code the same block and could use the helper. Nearby work elsewhere, such as the client_base_path to record_base_path move in the mutation code and its test, doesn't depend on this change.

The tests should pin the exact query output of each route for four cases: no cursor and no limit, cursor only, limit only, and both. I also want a large limit near the uint64 maximum to check that every digit is emitted, and a limit of zero to confirm it is still sent. For list_work_items, a test that combines the filters with paging should show that the paging pairs still come after the filters.